Several test files, including the material tests, have lines longer than the project's column limit: long EXPECT_EQ/EXPECT_THAT assertions, an importS2kFile call with a long path expression, and failure-message comparisons. They break the formatter check and read badly in side-by-side review, and new tests (such as a nonlinear-defaults pushover test) are being added next to them. These lines should be rewrapped to the project's formatting style so the files pass the format check cleanly. No test's meaning, expected value or message text may change.

The material test file has a handful of statements that run past the column limit the rest of the code follows. The ElementsAre check for Steel02's script arguments is one. Others are the importS2kFile call that builds the path to examples/three-storey-rc-frame.s2k from KELVANE_SOURCE_DIR, the failure checks in MaterialFields.SetAsTheMaterialWindowStoresThem, and the duplicate-name check in AddedMaterials. Each is a single long line. Neighbouring assertions that fit, such as the Steel01 and Concrete01 argument checks, are already single lines, and the Concrete02 one is already wrapped. So the file is inconsistent rather than following some other convention.

The cause is that these assertions were never wrapped to the column limit. They show up now because I am touching nearby test files anyway. One is the settings test whose materialDefaults message line is also too long. Another is the section-settings test with an over-long count_if, std::replace and EXPECT_STREQ. A third is the solver example test, which gains a pushover check and a gmock include. It makes sense to bring all of these into line together so the format check passes across the test tree.

I want the formatter's own output rather than hand-picked break points. That way the result stays stable the next time anyone reformats. Concretely, it means breaking after the first argument and aligning continuation lines under the open parenthesis. Where even the second argument won't fit after the opening, as with the long "'Steel03' is not a material model (Elastic, Steel01, Concrete01, Steel02, Concrete02 or 1..5)" string, it means breaking straight after EXPECT_EQ( and indenting both arguments. Shortening the message text or splitting it into concatenated literals would be a different option. I reject that here because the message is what the code under test produces, and the test should show it whole and searchable.

The edge to watch is that nothing semantic moves. String literals must stay byte-for-byte identical, including the quotes and the "1..5" wording. The ElementsAre values 355, 200000, 0.01, 18, 0.925, 0.15 must keep their order. The lambda bodies passed to failure must be untouched. In the section-settings test, the EXPECT_STREQ message is already split into adjacent literals. I only move where the first literal starts, and the concatenated text still ends in "'MISSING'". The expected count of 2 in the count_if check stays as it is, now on its own line.

Apart from the files named, I should probably run the formatter over the whole tests directory and check whether any other test sources carry over-long lines. That keeps the format check from failing on the next file someone edits. The new pushover test should also be written already wrapped, so it doesn't bring the same problem back. The build itself needs no change.

For verification, the test suite should pass exactly as before, with the same set of tests and the same expectations. That shows the rewrap is purely cosmetic. The formatter check should then report no differences for these files. That check is really the behaviour being pinned down here: re-running the formatter over them leaves them unchanged.